Address book paths are still handled one byte at a time. Under a double-byte code page, the second byte of a character can look like a backslash or slash, so folder names and the book's configured path get split or finished in the wrong place. A book name is never checked either, so a name containing separators or dots can point outside the address book root. Also, a new card file name may match a file the group keeps for itself, such as its index or settings file, and adding a card would then overwrite it. All three need fixing.

Today the address book helpers treat names as plain bytes. `ResolveBookFolder` looks at `path.back()` to decide whether the "Path" read from a book's Address.ini already ends in a separator. `SplitGroupIdentifier` uses `text.find(':')`. `IsPlainGroupPath` walks the group path with `find('\\')` and passes each piece to `IsPlainFileName` with no lead-byte information. In a double-byte code page the trail byte of a character can equal 0x5C. A path ending in such a character would be taken as already ending in a backslash and left unterminated, and a group path would be cut inside a character. Create-group already passes an `is_lead_byte` predicate to `IsPlainFileName`, so the folder helpers are the part that lags behind.

I'll pass a `LeadBytePredicate` through every entry point here: `ResolveBookFolder`, `SplitGroupIdentifier`, `IsPlainGroupPath`, `GroupFolder` and `FindDefaultGroup`. The byte scans will use the character-aware helpers, `EndsWithCharacter` and `FindCharacter`, which the header gets through platform/characters.h. Rather than keep my own splitting loop in `IsPlainGroupPath`, I'll defer to the `IsPlainPath` that folders.h probably provides, and keep only the rule that an empty path is not a group. A second copy of the path rules that drifts from the mailbox side is what I want to avoid.

The book name has never been checked. `AddAddressToGroup` validates only `group_path`, so a book like ".." or one containing a backslash flows straight into "{root}\@{book}\". I'll check "@" plus the book with `IsPlainFileName`, because that is the exact folder name that ends up on disk. A book like "..", for example, becomes "@..", so I judge the real name rather than reason about a bare one. Two helpers come out of this: one for the book name, and one that requires both a plain book and a plain, non-empty group path for callers such as add-address. Create-group still checks the two separately, because its parent may be a book with an empty group path. The "Path" setting inside Address.ini stays as the host's own setting and is followed wherever it points. Only how its final separator is detected changes. I'll also name "Address.ini" as a constant next to the other group file names.

The card file name problem is separate. `FreshCardFileName` accepts any plain name that doesn't exist yet. Because an existing Group.idx or Group.ini counts as taken, the main risk is probably the lock file, which may not exist when the name is chosen, and names read back from an index, which the header now says will be appended to. I'll reject "Group.idx", "Group.ini", "Folder.ini", "Address.ini" and `LockPath(kGroupIndexName)`. The comparison ignores case because the file system does. Case is folded for ASCII letters only: all the reserved names are ASCII, so folding a trail byte can never make a multibyte name match one of them.

Elsewhere, add-address and create-group take the lock on the index before writing, and they report Busy or WriteFailed, though add-address reports GroupMissing instead when the lock fails and the group folder is not there. Every caller of the changed signatures needs the predicate passed through, and I still need to check the callers outside these files.

Tests should use a Shift-JIS-like predicate. A configured Path ending in a character whose trail byte is 0x5C should still get a backslash appended. A group path containing such a character should stay in one piece. Book names "..", "a\b" and "a/b" should be rejected, while an ordinary name is accepted. "group.IDX", "ADDRESS.INI" and the index's lock name should fail the card-name check, and a typical temporary name should pass. An empty group path should still not count as a group.